Whether a spring file's coil counts as more than ten turns, and so takes the outer-diameter law or the law of Dn, depends today on how many decimals its figure lines were written with. The same coil, De 239.50001 with t 1.3 and Di 210.9, takes the law of Dn when written with 5 decimals and the outer-diameter law when written with 10. Padding a line with trailing zeros, or mixing line lengths, can flip the force. A file should decide on the values of its figures alone, whatever their decimals and whatever setting opens it. This covers the turn checks and the thickness-range warnings.

Today `CalcSpring` gets the turns from `KeptTurns`. It takes n from the kept figures of De, Di and t and rounds it to the smallest decimal count of the three. That `nKept` then drives the `n <= 0` fatal, `ManyTurns` (more than ten turns takes the outer-diameter law) and the `n < 2` error. The rounding makes the decimals count. With n = 10.0000038, five decimals round to 10 and give the law of Dn, while ten decimals keep the excess. If one line is written short, say t as 1.30000 beside a seven-decimal De, the coarsest line wins and hides a real difference. The thickness checks have the same flaw: DMIN and DMAX are rounded to t's decimals, so trailing zeros on t's line change what DMIN is compared against.

The file's stated rule is already that kept figures decide and a binary rounding never does. The missing piece is that the trailing zeros of a line should not matter either. A figure's value is fixed by its digits, not by how many zeros follow them.

One option is to round n to the finest decimals of the three instead of the coarsest. That still lets line length decide, and it still runs a long double division whose last bit could land either side of 10. I would rather not compute n at all for these decisions. n = k exactly when De − Di = 2(k + 1)t, and that is a comparison of lengths. So I convert each kept figure to whole units of the finest decimal a file keeps (`MostFigureDecimals`) with `llround`. That conversion is exact, because a kept figure carries no more decimals than that and lies below 10 m. Then I compare `FigureUnits(de) - FigureUnits(di)` with `2 * (k + 1) * FigureUnits(t)` in `int64_t` (hence `<cstdint>`). A helper returning the sign of n − k serves all three checks: k = 0 for the fatal (≤ 0), k = 10 for `ManyTurns` (> 0), and k = 2 for the error (< 0). The boundaries keep their present meaning: exactly ten turns still take the law of Dn, and exactly zero is still fatal. I should confirm that 22 times the largest unit count stays well inside `int64_t` given the value of `MostFigureDecimals`, and probably leave a remark on that bound.

`n` itself, from unrounded `TurnsOf`, stays as it is for whatever else uses it. The travel check still rounds to Di's decimals, since that is a length and not a comparison of figures. DMIN and DMAX are now rounded to `MostFigureDecimals` rather than `tKept.decimals`, so t's trailing zeros stop shifting the range. The comment above the block needs rewording to match.

`PreDesign` decides through `DesignedTurns`, which fed `KeptTurns`. Since `KeptTurns` goes away, I replace it with a `ManyTurns(const Coil&)` overload. It keeps each of the coil's figures with a default `FigureLine` and asks the new kept-figure `ManyTurns`. Both call sites in `PreDesign` become `ManyTurns(coil)` and `ManyTurns(outer)`.

The settings test's old expectations encode the bug: 239.50001 at five decimals and 239.5000001 at seven were expected to give ten turns. The test should state the new rule across many line forms. De 239.5 at 5, 7 and 10 decimals, and with mixed line lengths, gives ten turns and 70.73 N. 239.50001 at 5, 7 and 10 decimals, padded or not, gives more than ten and 69.72 N. 239.5000001 at 7 and 10 decimals, and beside five-decimal lines, also gives 69.72 N. Each case should hold at every setting, and the lines should survive a re-save. A test for a t line with trailing zeros against DMIN would also help.